In the routes section, choosing the start point of a multi-pitch route has no place picker attached. Users should be able to pick the start point from the existing alpine places, and cancelling the picker should leave the current start point as it is.

At the moment `wegeEinbinden` creates the `TFrameWege` and `TFrameKlettersteige` frames, sets the mandatory-field colour and registers them with the main form. Nothing connects the multi-pitch subframe `MSL` to the places domain. The routes frame probably exposes a callback, `startpunktWaehlen`, so that it does not have to depend on the places dialog directly. This wiring function is the natural spot to connect the two domains, because it already includes the application's main form header. I assign a lambda that captures the main form and calls `TDLG_Orte::fctAuswaehlen(aktuell, &f)` so the dialog gets the form as its owner.

That dialog returns an optional. When it is empty, meaning the user cancelled, I hand back `aktuell` unchanged. `MSL` may be null, so I set the callback only when it exists. Capturing `f` by reference works if the main form outlives the frame, which is probably true and still needs a look. I need to add the include for `DlgOrte.h`. A test should check that cancelling keeps the previous id and that a selection returns the chosen id.